Pressing Enter on the numeric keypad in a channel list does nothing, while the main Return key opens the selected channel. Qt marks keypad Enter with the keypad modifier, and the list only accepts Enter when no modifier at all is held. Keypad Enter should open the channel just as Return does. Return or Enter held with a real modifier such as Shift or Ctrl should still not open it. A test should keep this from breaking again.

Today TzelkListView::keyPressEvent calls OnEnterKey only for Key_Return or Key_Enter when modifiers() equals Qt::NoModifier exactly. A keypad Enter arrives as Key_Enter with KeypadModifier set, so the check fails and the event goes on to QTableView. I could also allow Key_Enter with KeypadModifier as a special case. Masking KeypadModifier out of the modifiers before comparing with NoModifier is simpler, though. It treats the keypad bit as something that is not a user modifier, and Shift, Ctrl, Alt and any mix with them still block the open. In the code I'll add a short comment saying why the keypad bit is ignored.

The test belongs with the list-model tests. It fills a view with one channel, selects row 0, sets OnEnterKey to count calls, and sends synthetic QKeyEvents through QApplication::sendEvent. It should cover these cases: Return with no modifier opens. Enter with KeypadModifier opens. Plain Enter with no modifier also opens, since some platforms report it that way. Return with Shift does not open. Keypad Enter plus Control does not open, so the mask cannot be too loose. Space does not open. Each case resets the counter and prints the key and modifiers when it fails, so it is easy to see which case broke. The test needs QKeyEvent included.